Each paint re-smooths the compass's slanted ticks and its needle halves, although they sit still whenever the course does not change. This antialiased stroking and filling is costly on every frame, while the limit cell's outline and the compass face are already kept and copied. The ticks and needle should be reused the same way, so a steady dashboard paints more cheaply and still redraws when the course moves.

The shape cache keys on a ShapeKey holding a rect, ellipse size, pen colour and width, and brush. That is enough for a round rectangle but cannot tell one line or triangle from another. It also keeps only eight shapes, evicting the least recently drawn. I want to give ShapeKey a fixed array of up to three points and a point count, so a tick's two ends or a needle half's three corners become part of equality through the defaulted operator==. Round rectangles leave the count at zero. A fixed std::array is better than a vector here: it keeps the key trivially comparable and cheap. The capacity has to grow, to 32, or the ticks and needle would keep evicting each other and the face every paint.

In the canvas, straight grid lines and polygons with more than three points stay drawn directly. Slanted lines and triangles go through a shared drawKept helper. A test should vary the course between paints and check that the page still matches a fresh drawing. That shows a changed needle position misses the cache, while an unchanged one reuses it.